When the page or the app asks to show a file or folder in the file manager, `showInFolder` waits for the file manager's D-Bus answer on the window's thread. A file manager that takes the call and is slow, or never answers, stalls the window and the page's queries meanwhile. It may then also give up on the call, log that the file manager did not answer, and send the folder to another handler. The request should return at once, and the page should keep being answered. The call should stay with the file manager for as long as it holds it.

The current tests check `fileManager.callsOf(...)` right after `m_explorer->showInFolder(...)` returns. They expect the ShowItems and ShowFolders calls to be recorded by then. That only holds if `showInFolder` waits for the D-Bus round trip before it returns, so it is probably a blocking call with a timeout. The log text "the file manager did not answer" suggests that this timeout also gives up on the call. It may then send the folder to the default handler, which still needs a look.

Waiting on the window's thread is the cause. The page's bridge queries run on that same thread, so a file manager that holds the call holds every query behind it. A shorter timeout would only shorten the freeze, and giving up would still open a second window if the file manager answers later. So I want `showInFolder` to send the method call without blocking and return true once it is sent. The reply is handled later on the main context. There should be no timeout that counts as "did not answer" and no fallback to another handler while the service is there. The fallback stays for when no one owns the file manager's name. That is already checked by the `DbusMock::hasOwner` path, and those tests still expect `handlers().awaitFileManagerCalls`.

Because the call is now asynchronous, the existing tests must run the main context until the mock has recorded the calls. They use `fv_test::runMainContextUntil` for this before comparing the arguments. In the test without a service, the first scoped `DbusMock` must see its ShowFolders call before it is destroyed. Otherwise the pending call fails once the name is gone, and a late fallback could put an extra entry into `handlers().fileManagerCalls()`. That would break the later expectation of exactly one call. The same edge case applies to the new held-call test: I release the held call before the mock goes out of scope.

Edge cases include a reply that arrives after the explorer is gone, which the pending call must not touch freely. They also include an error reply when the service disappears mid-call. Whether an error reply then opens the default handler is a choice I keep as it is. The tests only need to avoid triggering it by accident.

The new test registers ShowItems as a held method and calls `showInFolder(file())`. It should pin down four things. The call returns true while the file manager is still holding the call. Nothing about the file manager not answering is logged. No default handler is asked. After `releaseHeld()`, exactly one ShowItems call was made, so nothing was retried. A matching web-app test should check that the page's "groups" scenario is answered while ShowFolders is held.